When a user's settings hive file is damaged or cannot be read, the store treats the hive as empty and warns once. The bad file stays in place until the next write replaces it, so its contents are lost without the user ever hearing about it. Instead, an unusable hive file should be kept under a name that says why and when, and the hive should start empty. The user should be told once where the old file went. If the file cannot be moved, it must never be written over. The permission-based tests also skip when run as root. They should run for every user.

Today the registry store reads a hive, and if the bytes are damaged (not JSON, wrong shape, a key name with a backslash, keys that are not an object) or the file cannot be opened, it reads as empty and logs a warning once. The current test pins that the damaged bytes stay exactly as they were after the failed reads. They are then replaced by the first write. So a single write after a glitch quietly wipes whatever could have been recovered, and nothing above the store ever learns that this happened. I want the store to move the file aside as soon as it finds it unusable, and the hive then starts empty. The store keeps the kept path in a per-hive list, which the caller takes through takeSetAsideHives. The login window probably uses that to show a warning naming the path. Taking the list empties it, so the user is told once.

The kept name should be the hive name, a dot, the reason, a dash, and a UTC timestamp. In the test I pin "damaged" with the pattern user.json.damaged-YYYYMMDDTHHMMSSZ, with an optional -N suffix. The suffix matters because two damaged versions can be found within the same second, and the second must not replace the first. So the move has to be a rename that never overwrites. I'll use renameat2 with RENAME_NOREPLACE, and fall back to an lstat check followed by rename where the file system answers EINVAL or ENOSYS. On EEXIST I bump the counter. Copying the file and then deleting it would be simpler, but a rename keeps the inode and cannot half-finish.

The other edge case is a file that can be neither read nor moved, for example because the folder is read-only. Then writing would destroy the only copy, so the hive gets a refusesWrites flag. createKey and writeString throw RegistryError, nothing is reported as set aside, the bytes stay the same, and no damaged-* file appears. Reads still come back empty and warn once. The machine hive is checked on its own. A damaged HKLM file is reported even before any call touches it, while a sound HKCU file next to it is left alone.

The old unreadable test used chmod 0 and skipped when the file could still be opened, which is always the case for root. I'll put a folder where the hive file should be instead: nobody can read that as a hive, root included. It gets moved aside as "unreadable" with its contents intact, and a later write creates a proper file in its place. For the read-only cases I'll use the PrivateMounts helper and bind the user folder read-only. A read-only mount stops root too. When mounts are not available, VOLTARI_REQUIRE_MOUNTS decides what happens. FailedWriteThrowsAndKeepsFileAndMemory moves to the same approach, and its checks stay the same: both writes throw, the old value is still in memory, K does not exist, and the file bytes are unchanged.

For the damaged-file loop the test should pin several things. There is exactly one kept file, with the right name and the original bytes. The original path is gone. takeSetAsideHives returns that one path and then returns nothing. A later write reaches a fresh store and never touches the kept file. The warning count stays at one throughout.

Elsewhere, the login code needs to show the notice and the window tests need to cover it. Login preferences probably also get a separate save result for a password that cannot be protected. That is related, but it belongs to those other files.